When a document line is modified, the per-document preparation step runs only after the line has already been looked up in the lines data. It should run before that lookup. It should also stop running on every other path that opens the line editor, such as adding a new line, where it is not wanted.

Right now `abrirLinea` calls `antesDeAbrirLinea()` for every mode, just before `abrirVistaEdicion`. `modificarLinea` first checks for data, then takes `panel_->codigoActual()` and calls `linea_->locate(codigo)`. Only after that does it reach `abrirLinea`, so the hook comes too late to affect that lookup. The hook probably prepares or refreshes the lines data, so locating against it before the hook runs can fail or find stale rows. Running it for new lines is probably extra work. That work would be noticeable on a large invoice, like the 1000-line one the benchmark now opens.

I am moving the call into `modificarLinea`, after the "No hay datos." early return and before `codigoActual()` and `locate`. Doing this, rather than reordering inside `abrirLinea`, ties the hook to the modify path alone. I still need to check every other caller of `abrirLinea` and every override of `antesDeAbrirLinea` to confirm that none relies on it running for new lines. A test should pin that modify runs the hook before locating, and that adding a line does not run it.